From the web board, only an acknowledgement records which operator made it, and it can never be given an end time. Every change should name who made it: a delete, and an un-acknowledge that should become possible. An acknowledgement should optionally run until a chosen time.

Today web_act builds a request with console_build_ack_request only for CMD_ACKNOWLEDGE. It passes the operator and note, with 0 for the end time. Every other command goes through console_build_request with CONSOLE_LIST_ALL and no operator, so a delete carries no name. There is also no way to undo an acknowledgement. I want each action to record the operator. So web_act gains a long long until argument, and I build every command's request with console_build_ack_request. An acknowledge passes who, the note and until. CMD_UNACK passes who with an empty note and 0. Anything else is built as a CMD_DELETE carrying who and the note.

The header comment has to describe until, where 0 means no end, and the un-acknowledge. It should also say that a server which does not read who still deletes. Every caller of web_act needs the new argument, and that still needs a look. Tests should pin that each command puts who in the request, that until reaches the acknowledgement, and that an un-acknowledge sends no note.